Screen readers on the update-password screen announce developer identifiers rather than meaningful names. The password field is read as "password", the button as "setPasswordButton", and the spinner as "progress". The field should be announced by its visible caption, "Choose a new password". The button and the indicator should speak what they actually show. Blind users currently hear internal names instead of the on-screen text.

Right now viewDidLoad copies each widget's objectName into setAccessibleName. That sets the password field to "password", the button to "setPasswordButton" and the indicator to "progress". These are test hooks, and they leak straight into VoiceOver and other screen readers. The app's controls are moving away from this pattern. TextField will no longer mirror its objectName into the accessible name. Label and the indicators will stop writing accessible names themselves and will instead report name, state and value changes through the new Accessibility helper. With those controls handling it, the per-controller overrides become wrong rather than just redundant.

For the password field, I tie it to m_passwordLabel with pt::Accessibility::setCaption rather than hard-coding the caption text. That way a later change to the label's wording is picked up automatically. For the button and the activity indicator, I simply drop the overrides. The button should then be spoken by its title, and the indicator should rely on its busy state, though both of these still need a check. The objectName values stay as they are, because UI tests probably look widgets up by them. A test should confirm the field's accessible name matches the label text, and that the button reads "Set password".